When a coupled trajectory in the l stepping stays captured, the program raises that l's barrier for scattering and tries again. After enough captures of the same l in a row, the whole job ends. The job also ends when the barrier for scattering cannot be placed for some l. Both cases are physically plain: such an l is simply captured whole, and it should not abort a run. Instead, such an l should count as fully captured and the stepping should go on. Its partial waves must still enter the cross section correctly, and the l-stepping weights should add up to the partial waves from 0 to the last l step.

Today `raise_after_capture` raises `descatfac` by 10 % before the set-up of the l in `leg.al` is repeated. On the `max_barrier_raises`-th capture of the same l in a row, it ends the job. In `per_l_setup`, a `barrierpos_failed` status writes " Warning: Error in barrierpos for l = " and calls `end_job_failed`. A failure of the grazing quantities or the turning point also goes through `end_on_failure`. So an l deep in the tail of the barrier distribution, where no raise lets the trajectory out or no barrier can be placed, kills a run that is otherwise fine.

I'll split the raise into `raise_barrier_of_l`, which returns true when it raised. The `max_barrier_raises`-th call for the same l raises nothing and returns false. `undo_raises` puts `descatfac` back to its value before that l's raises, so raises made for earlier l's stay. That needs a `descatfac_before` field in `StepVars`. `per_l_setup` becomes a bool that returns false instead of ending the job when placement fails, so the loop can feed that case into the same raise path. When the raises run out, the l goes to `captured_whole(jobtype)`. It writes the same " Full capture for l = " line the scan uses and then steps on to the next l. The loop could instead treat a failed placement as an error and only tolerate repeated captures. I don't want that, because both cases mean the same thing: the barrier lies above anything this l can reach.

The weights need care. An l captured whole before the energy's first trajectory should grow the full-capture disc: `sig_merg` becomes 10 pi (l + 1)^2/k^2, and the capture sum `leg2.sigcapt` starts there. For job type 1, the l grid of the full-capture region then runs up to the first trajectory's l. I'll put this in `full_capture_disc(l_edge, l_first)`, which adds no disc for l_edge < 0.

After the first trajectory, the job type's routine weighs the captured-whole waves through `jobs::weigh_captured_whole`. Where a test has replaced the routine, the next trajectory's strip takes them. The first trajectory now stands for the waves from the disc edge to its own l. Without a full-capture region, an l = 2 first trajectory gets 10 pi 9/k^2 rather than 0. The disc and the strips together then give 10 pi (l + 1)^2/k^2 at the last l step. If the last l step is captured whole, the r stepping must still start from the orbit of that l, turning with the user's radius shift. `max_l` should come from `jobs::max_l` so that the routines and the loop share one bound, which is why this header now includes the legs header.

Tests should pin down several things. Up to `max_barrier_raises - 1` raises of one l succeed after ten raises of another l, and the next call returns false and leaves `descatfac` unchanged. `undo_raises` restores 1.1^10. A captured-whole l before the first trajectory grows the disc, starts the capture sum and extends job type 1's grid. The existing strip test should check the sum against 10 pi (l + 1)^2/k^2, and the no-full-capture test should check the new first weight.